Report previews print every row their statement returns. A screen that lets the user narrow its rows, such as a search box over a grid, cannot print just the rows the user is looking at. Callers need a way to choose which rows are printed, while existing callers keep printing everything.

Today `ReportViewer::PreviewRpt` loads the layout and runs the statement. It then hands the whole `RowSet` to `ReportData::fromRowSet`, which copies every row. `frmRptTrans::PreviewRpt` picks the form file and forwards, then runs the statement again to name the saved PDF. The narrowing a screen applies probably happens on the client, on the displayed texts. The search box seems to match a joined, uppercased haystack of a grid row, which is why I am exposing `LookupModel::haystackOf` and pulling `gridRow` out of `frmViewServerLog::Refresh`. That kind of match cannot be pushed into the SQL cleanly. So I will add an optional predicate on the current row instead of making callers rewrite their statements. It is a `std::function<bool(RowSet&)>` defaulting to empty, so existing calls compile and behave as before.

The predicate goes through both `PreviewRpt` overloads into `fromRowSet`. That function skips any row for which the predicate returns false and leaves the field list untouched. The predicate must only read the current row and never advance the `RowSet`. The `reserve` by `rows.size()` may now over-allocate, which is harmless. `frmRptTrans` still runs `QueryRows` again afterwards for the PDF name. That run ignores the predicate, so its first row may not be a printed one, and this still needs a look. A test should check three things. With no predicate, all rows are kept. A rejecting predicate drops exactly those rows and leaves the fields unchanged. A predicate that rejects everything yields no rows.